When a 16-bit (or other non-32-bit) frame asks for a display mode the screen refuses, the program stops with "Video mode not found". This happens often on modern displays, which list no small modes. A 32-bit frame in the same spot is shown scaled or on the desktop instead. Any frame should get the same fallback, with its pixels converted into whatever depth the screen offers, so older-depth content still runs.

Right now DDRAW_Open refuses outright when SetDisplayMode fails and Frame.depth isn't 32. On the scaled and desktop paths, DDRAW_CreateFrameSurface creates a system-memory surface and then demands, through DDRAW_HasDepth, that it match Frame.depth. So even if I dropped the early refusal, a 16-bit frame on a 32-bit desktop would still be refused there. The fix is to stop insisting on a match. The frame surface should take whatever depth the screen gives it, and presentation should convert into that. I'll split the depth query out as DDRAW_SurfaceDepth, returning 0 when GetSurfaceDesc fails, and keep DDRAW_HasDepth as a check built on top of it. The exclusive path still needs an exact match, because it really did set the frame's mode.

I'll record the surface's depth in a new global, BackDepth, so presentation knows what to convert into. The exclusive path sets it to Frame.depth, the frame surface sets it to what it finds, and DDRAW_Close resets it to 0. Only 16, 24 and 32 are accepted. Anything else, including the 0 from a failed query, still gets "Video mode not found". The FB_Present conversion itself probably needs work elsewhere.

Tests should check that a refused 16-bit mode lands on DDRAW_DESKTOP with BackDepth 32, and that red in RGB565 becomes 0xFFFF0000. A 32-bit frame on a 16-bit desktop should turn green into 0x07E0. A refused 16-bit mode should also go scaled when a 640×480×32 mode is listed. The old "Mode" refusal step case goes away.